Dropping several pictures onto the window converts none of them. The paths are joined into one text, which names no file, so the window title ends in "（一次只能转换一张图片）" and nothing happens. Users with a folder of photos have to drop them one at a time. Several dropped files should instead open a list of those pictures, one row each. Each row should be measured with the bar's current settings, and the first picture should go into the live view as if it had been dropped alone. The existing test for a two-file drop should then expect that outcome.

Right now the drop handler passes a single file's path through unchanged. Several files are joined by the droppedText helper into one string, each path followed by CR LF. That string becomes the source, it names no file, and the guidance words report "one picture at a time". The droppedFiles test pins this down: its "two files at once" row expects the joined text as the source and a title ending in that cause. The window-guidance test feeds the same joined string on purpose to check the cause.

The main window is gaining a batch path: a BatchList widget that starts hidden, an openBatch slot, and isBatchRunning. So the drop test should expect that a two-file drop puts only the first path, "/no/such/a.jpg", into the live view. Since that file does not exist, the title reads "Velmora  -  文件大小：0KB（找不到文件）" for both single and multiple drops, and the one-at-a-time cause no longer shows up here. The batch list is hidden after a single drop and not hidden after several. For several, I wait for the batch run to finish, with a 120000 ms bound, and then check that rowCount equals the number of paths and that column 4 of every row reads "（找不到文件）". The test file has to include batch/batch_list.h to reach rowCount and cell.

One snag is ThreadSanitizer. When a shown window paints the list's header, Qt's raster engine uses a thread pool that TSan cannot see into. So I show the window and wait for exposure only when a single path is dropped. The multi-file case runs with the window unshown, which is enough to check hidden state, rows and cells. I considered hiding only the header, but not painting at all is simpler and tests the same behaviour.

In the other test file, the "several files dropped" row of causeFollowsZeroKilobytes has to go, together with its branch that built the joined string, because a drop no longer produces that input. Whether droppedText still has any caller is worth a check.